Extraction often delivers the wrong member or leaves a mess behind. A file spec with a folder part, such as "docs\README.TXT", is cut down to its file name, so every README.TXT in the archive is extracted, and one member can be taken for another of the same name. When an error ends a run, the member being written stays on disk half-written. Failures to open the archive or to detect it carry no system reason. The RAR extractor also skips the checks the other formats apply to existing files and links. Extraction should deliver exactly the member asked for, and failures should say what went wrong and leave nothing partial.

At present `SetFileSpec` keeps only `FileNamePart(SlashToBackslash(fileSpec))`, so any folder in the spec is thrown away before matching. `MatchesFileSpec` then compares file-name parts only. A caller that wants "docs\README.TXT" gets every README.TXT, and whichever is written last wins. That is the root of the wrong-member problem. I will keep the spec whole, with backslash separators, and give `MatchesFileSpec` two modes. A plain name still matches the file-name part of the stored path in any folder. A spec with a folder part matches the whole stored path. Backslash and slash count as one separator, and a leading "\" or ".\" means the archive root on either side, so "\README.TXT" names only the root's own file. To let callers name one member without ambiguity, I will add a helper that turns a stored path into its exact spec, prefixing "\" for root members. Its callers probably include the event and listing code, and I still need to check which.

`Extract` currently calls `ExtractFiles` directly. If a format throws mid-member, `OutFd` stays open and the partial file stays on disk. Rather than have every extractor clean up, I will wrap the call, discard the open output on any exception, and rethrow. Discarding means closing `OutFd` and unlinking the file it writes. For that, the base class has to remember the name it opened, so `OpenMemberOutput` must record it. It is a no-op when `OutFd` is below zero. That matters for RAR, whose library writes the file itself.

The RAR extractor has its own copy of the member logic. It forces `UseStoredDirs` on, computes names with `MakeOutputName`, creates folders and unlinks links at the target by hand, and never consults `OnFileExists`. I want it on the shared path instead. It should call `WantMember` (passing the folder flag as attribute 0x10), then `BeginMember`, then a check-only counterpart of `OpenMemberOutput` that runs the same checks without creating the file. To share the skip reporting, I will pull the existing lambda out as a protected method. It marks the member skipped, then reports `OpenError` with `ErrorSkipsMember` and the system's errno. The RAR side also reads errno after `RARProcessFile`, so a file the library cannot create gets a reason. Folder entries are created only when stored folders are kept, and `UseStoredDirs` is no longer overridden.

`BeginMember` now asks `OnFileExists` about anything at the output path that is not a directory, using `lstat`. A symlink therefore counts even when it dangles or points elsewhere, which `FileExists` would follow. `WantMember` records the stored name in a public `MemberName`, so events can name the member being extracted even when the output name differs.

For errors, `BeginExtraction` captures errno into `SysError` before raising `OpenError`. Detection gains a `SysError` field in `TDetectResult`, copied into a new `DetectSysError` member. That member is reset at the start of `DetectArcType`, so a stale reason never survives a later detection, including the empty-name case.

Tests should pin down several cases: two members of one name in different folders, each extractable alone by its folder spec or by the root "\" form; an archive named like a member not being overwritten; symlinks and hard links at the target being reported through `OnFileExists` and never written through; links leading out via earlier extracted links; and a failing run leaving no partial file and naming the member. Each case should run across every archive kind for which a maker tool exists.